When the save file is damaged, the player loses the board. The game moves the bad file aside and starts from scratch, because there is no earlier copy to fall back on. Worse, a save that merely cannot be opened or read right now (no permission, a disk error) is treated like a broken one. It gets moved aside even though it may hold a perfectly good board. A read that fails partway can also pass for the end of the file.

What is wanted:
- The game keeps a backup copy of the board it last started from cleanly, dated as it was saved.
- When the save is damaged, the game brings that board back and tells the player when it was saved.
- When the save cannot be read at all, the game stops, says why using the system's own reason, and leaves every file where it is.

Today `load` checks the symlink status of save.json and returns early when nothing is there. If the type is none, it records that the file cannot be examined. Otherwise `readWholeFile` reads the file with `<< rdbuf()`, and `parseBoard` runs on the result. Any problem at all, whether unreadable, not a regular file, or not valid board text, goes to `keepAside`. That moves the file to a free ".unusable-N" name, prints a line and leaves the fresh board.

Two things are wrong with this. First, a file the system refuses to open, or that hits an I/O error, is lumped in with a corrupt one. We move aside something that may be fine. Second, `rdbuf()` streaming stops quietly on a failed read, so a short read can look like a complete file. Beyond those, there is simply no second copy to recover from.

I will make `readWholeFile` return one of four outcomes: missing, ok, not a file, or failed.

- **Missing** comes from `symlink_status` reporting not_found.
- **Not a file** covers the case where the target exists but is not a regular file, such as a folder. That stays "not a board" and is kept aside as before, so the folder test keeps its behaviour under a clearer name.
- **Failed** covers status errors, open failures and a bad stream. Reading moves to a `read()` loop into a buffer, so `bad()` really reflects a failed read. I clear errno before opening, so the open and read messages can carry the system's reason, with a fallback text when errno is zero.

An `examine` step turns a failed read into a thrown `UnreadableSaveFile`. The message gives the absolute path and says the file is left alone.

The backup is save.json.bak. I considered restoring from the ".unusable" files, but those are exactly the boards we could not use, so a separate copy is needed. The copy should be the board the game started from, taken while it is known good. So when save.json loads cleanly, `load` returns its text and its modification time in a `LoadedSave`. The saving side then writes the backup through the writer thread, preserving the original date. When save.json is present but not a board, I read the backup too, and both reads happen before anything moves. That way an unreadable backup also stops the start with nothing renamed; a dangling symlink in its place is the case a test should use. If the backup is a board, it is placed, and `restored` carries a line naming the local time it was saved. The saving side must then submit that board at once, since until then it exists on disk only as the backup. The `Messages` API takes the restored line as a third argument to `show`, and the callers and tests change with it.

A few edge cases need care:
- If `last_write_time` on save.json fails, I skip the backup rather than write one with a wrong date.
- Converting the file-clock time to local time goes through `system_clock::now()` offsets. If `localtime` returns null, the message says the time is unknown.
- If the backup is missing, the message is as before: a new board.
- If the backup is present but not a board, the console line says it cannot be used either.

A separate `requireReadableSave` runs the same reads without loading. The startup code probably calls it early, so an unreadable save stops the game before a window opens; that still needs wiring and a check. `removeLeftoverTemporaryFiles` must also clean the backup's temporary files.

Tests should pin down:
- For EACCES on open and EIO on read, the thrown message starts with the save's path and the system reason, and the folder holds only save.json and save.json.bak afterwards.
- A broken save with a good backup restores the backup's board and names its local time.
- A broken save with a broken backup leaves the fresh board, and the unusable files are numbered in order.
- A clean start leaves save.json.bak with the original date.